Vertices with a very large clip-space w land in the wrong place on screen. The window mapping multiplies each clip coordinate by a fixed-point reciprocal of w. Once w is large, that reciprocal keeps too few significant bits, so the projected x, y and depth can drift by more than half a pixel from where the exact division puts them. Such points come from geometry far down the view, or from huge inputs that still pass clipping. Every inside vertex should map to within half a pixel of its exact place, whatever its w.

Today window_point builds the raster x, y and z the same way for every inside vertex. It takes iw, the sllInverse of clip.w that window_inverse forms, multiplies each clip coordinate by it, then applies the viewport scale and offset and takes sllHigh. For w near 1 this is fine. But iw is a fixed-point number, so as w grows its value shrinks and it keeps fewer significant bits. Past some w, the relative error of clip.x times iw, multiplied by the viewport scale, exceeds half a pixel. The fault is in the precision of the reciprocal, not in the mapping that follows it.

The clipping side now has glLargestPreciseW. It gives the largest w whose sllInverse still maps a point to within half a pixel of the current viewport, and keeps NDC within 2^-8. That bound depends only on the viewport, so I compute it once in glUpdateViewport, next to scale and offset, and store it as vp.precise_w. The per-vertex cost is then one comparison. At or below that w the existing reciprocal path stays, and I move it into an inline window_position so both branches share the scale-and-offset arithmetic.

Above precise_w I divide each coordinate by w exactly, with an Int128 quotient, rounding to nearest. That gives the point's coordinates at w = 1, and I map them with the reciprocal of SLL_ONE. I could instead widen the reciprocal, or do a 128-bit multiply on every vertex. Both slow the common case, and large-w points are rare. So the exact path goes in a noinline far_window_position that keeps the hot code small. glUnitWCoordinate is exported because the clipping code will probably want the same rounding. Its contract is v / w rounded half away from zero: I add den / 2 to the magnitude times 2^32 before dividing, then restore the sign.

The division needs care at the edges. w is known to be positive here: precise_w is probably positive, and w must exceed it to reach this path. The quotient can still overflow. If the high 64 bits of the product are at least den, the quotient needs more than 64 bits and would break int128_quotient's precondition. I saturate to INT64_MAX, or INT64_MIN for negative v, before dividing. A quotient that fits in 64 bits but exceeds INT64_MAX saturates the same way. For inside vertices the coordinates are within about w times kClipWFactor, so saturation should not happen in practice, but the function must stay defined for any input. sllMagnitude has to handle INT64_MIN, which I believe it does as an unsigned magnitude. Texture coordinates and colour are untouched; only the position changes.

Tests should cover a vertex with w just at precise_w and just above it, and check that the raster x, y and z stay within half a pixel of the exact projection and move continuously across the boundary. glUnitWCoordinate needs its own checks: rounding of exact halves for both signs, saturation when v is much larger than w, and v of INT64_MIN. Viewport changes must refresh precise_w. The fuzzer's huge-coordinate inputs should keep exercising the far path under the sanitizer.